When a book is split with heading detection, the run reads the whole book once to find the headings and then reads it again, line by line, to write the pieces. A split by a chapter list of a book whose bytes go into the pieces unchanged already skips that second reading and copies each piece's bytes straight from the source. Detected splits should get the same shortcut when the book is written as it lies. The pieces must be exactly the same as before, and callers and tests need a way to tell which path a run took.

Today `ExecuteDetected` first runs `HeadingSurvey::Run` without keeping the text of the lines it saw. It then applies the rule it found to a copy of the options, pins the encoding the survey found, and starts a fresh `SplitRun`. When `survey.allSeen` is set, the line numbers of the seen lines go into `m_onlyLines`, so the second run matches headings only there. That second run always goes line by line. The range path is gated by `RangesPossible`, which requires `o.toc`, and a detected split has no list. So a plain UTF-8 book with no conversion is read in full twice, even though detection already knows where every candidate heading lies.

I want the second half to reuse what detection kept. When the book's bytes go into the pieces as they lie and it is still the book detection read, the run should cut it by byte ranges at the headings the rule takes among those lines. Otherwise it falls back to line by line with `m_onlyLines` set as now. To share the eligibility test, I split `RangesPossible` into two pieces. `RangeOptions` covers the option conditions: every chapter, no join, no trimming, no volume folders. `BytesAsTheyLie` adds the encoding conditions: same source, text and output encoding, no mark, not UTF-16. `RangesPossible` keeps the `toc` requirement on top of `BytesAsTheyLie`. The volume-folder condition is new in that shared test. It probably never bit list splits, but I still need to check that it changes nothing for them.

The survey result has to live beyond the inner run, so I hold it in a `Detected` struct that the outer run owns and hand it to the inner run through `m_pDetected`. `SplitDetected` then either ends the run by ranges or returns nothing after filling `m_onlyLines`. Titles taken from detection may not be UTF-8, so `RangeSplitPass::Piece` gets the title's `Encoding` instead of assuming UTF-8. `ExecuteDetected` is rebuilt around this, and the survey probably has to keep the place and text of each seen line rather than dropping them. Several edge cases must fall back to line by line: a survey that did not see every line, a book that changed since detection read it, and any conversion, BOM, UTF-16, chapter selection, joining, trimming or volume folders.

For tests, `SetRangeCopies(false)` forces line by line, so each detected split should produce byte-identical pieces and names both ways. A new `CutDetectedByRanges` accessor lets a test check which path was taken. It should be true for a plain UTF-8 book and false once a conversion, trimming or a changed source rules ranges out. I also want cases with CRLF line ends and with titles in a non-UTF-8 encoding under title names.